Reading a GBK contact list on the Windows build goes wrong: the table reader decodes such files as GB18030, which that build does not know, and the Windows decoder handles only two-byte characters, so GB18030's four-byte ones would be refused. I want GB18030 decoded on Windows as on the other platforms, with the same strict rule: one replacement per bad byte, and the position of the first bad byte reported. The platform tests should pin this down on every build. They should also check that a Ctrl+C that comes before the program starts waiting still ends the wait.

The Windows converter maps GBK, GB2312 and CP936 to page 936, and maps UTF-8 and BIG5, but has no entry for GB18030, so a converter built for that name is probably not Ok. Its Decode has two paths. For UTF-8 it tries sequences of up to 4 bytes. For every other page it asks IsDBCSLeadByteEx and tries exactly one or two bytes. A GB18030 four-byte character such as 0x81 0x30 0x81 0x30 would therefore come out as replacements. The table reader now reads GBK files as GB18030, so on the Windows build every GBK fixture would be at risk.

I add page 54936 for GB18030. I don't give it a third special path beside UTF-8. Instead one loop serves every page: from the current position it tries lengths 1, 2 and so on up to the page's longest character, which the constructor takes from GetCPInfo's MaxCharSize, and it keeps the shortest length that decodes. If none decodes, the byte becomes one replacement, its position is recorded as firstBad if none has been recorded yet, and the loop moves on by one byte. This keeps the POSIX rule and removes the UTF-8 special case.

The edge cases are the ones the tests name. A GBK lead byte at the very end ("\xC9\xE8\xC9") gives 设 then a replacement, with firstBad 2. A GBK lead byte followed by a comma gives firstBad 1, and the comma survives. A UTF-8 sequence cut off at the end ("ab\xE5\xA4") gives two replacements, not one, with firstBad 2. A GB18030 four-byte sequence cut short ("a\x81\x30x") must cost only the 0x81: "0x" then decodes as plain text and firstBad is 1. A well-formed four-byte character must come through whole: U+0080 from 81 30 81 30, and an emoji (U+1F600) from 94 39 FC 36. Fully decoded input must leave firstBad at npos.

These tests go into the shared platform test file, so that they run on every build. The table tests move the GBK fixture into its own GB18030 test. Tests that cannot run on the Windows cross build probably need adjusting too: the workbook fixtures, which that build refuses with a fixed message, and the testnet test, which forks. I also add a stop-request test. It installs the handler, raises SIGINT, and then waits. An interrupt that arrives before the wait must be kept, because a wait that missed it would never return.